While the wizard slides from one page to the next, the processor sits at full load for the whole animation, because the wait between ticks spins without pause. The slide should look the same, but the machine should stay mostly idle during it.

Today MoveToFrame places the arriving frame, makes it visible, starts Timer1 at PageSlide::TickMilliseconds, and then loops while Timer1 is active, calling services_.events.runPendingEvents() over and over. Between ticks there is usually nothing pending, so the loop spins and burns a core until the timer stops. After the loop it hides the leaving frame. That is the busy wait I need to remove.

I want to keep the nested loop and not rework MoveToFrame into a fully asynchronous slide. Callers probably count on it returning only once the slide is done and the leaving frame is hidden. So inside the loop, after processing events, I sleep for one millisecond, but only while Timer1 is still active, so the last pass adds no delay. One millisecond is well below the tick interval, so the animation should not stutter. This needs chrono and thread. A test should pin down that the slide still finishes with the leaving frame hidden and the target visible.